When a data table export to file fails, for example on a full disk, a denied write or an unmakable table folder, the user gets no message or a vague one. The export should say that the table was not saved, give the file or folder path, and give the system's reason when it is known, so users can fix the cause.

Today the series exporter lambda in CExportCommands::SeriesExporter returns a plain bool. When there is no active graph it returns false, and ExportSeries also returns only false on failure, so ExportTable cannot say why nothing was written. The errno lives in the replacing file and is lost. I am widening SeriesExport to take an int* error and passing it through to ExportSeries, which fills in the errno. When there is no graph window, the lambda sets the error to 0, meaning the failure was not the file's. ExportTable can then call ReportTableNotSaved with the path and strerror text. I keep it as an out-parameter with a nullptr default on ExportSeries so existing callers still compile.

UserTableFolder now takes the context so it can report a folder it cannot make through context.prompts. OpenTableWithShell has to pass the context in. An empty folder must then do nothing. A test should make the cache path a plain file and check three things: exactly one prompt with the folder path and the reason, no view calls, and the file left untouched.